The tray icon class carries surface nobody uses. It has tooltip getters and setters although the tip never changes from "ZEB". It has InTray and TrayIcon accessors, and it emits a double-click signal that nothing listens to. This dead interface should go so the class only offers what the program actually relies on. Tray behaviour must stay the same.

cSysTray currently stores tip_ as a mutable member and exposes SetTrayTip, which also pushes the new tip to the live icon when added_ is set. The window host calls SetTrayTip("ZEB") once, which only repeats the member's initial value. OnActivated maps DoubleClick to MouseDblClick(1), a signal that probably has no connected slot; I still need to search for connections before deleting it. The InTray and TrayIcon getters appear to be read only by the tray tests.

I'll drop SetTrayTip, TrayTip, InTray, TrayIcon and MouseDblClick, and make tip_ a const QString initialised to "ZEB". That keeps the tooltip in one place instead of adding a setter for a value that never varies. A double click then falls through to the default branch and does nothing. Left, right and middle presses still emit MouseDown as before. The host stops calling SetTrayTip. In the tests, the InTray assertions go. The tooltip check stays, so the icon must still show "ZEB" once it is added. The null-picture test should check the QSystemTrayIcon's own icon and confirm it is not null, rather than going through the removed getter.